The spa's booking agenda and resource catalogue are not wired into program startup. Their database objects are never installed and their functions are never registered, so spa bookings cannot be checked or queried. Startup should prepare spa resources and the agenda alongside the other subsystems.

Right now ProgramSubsystems::registerAll registers the currency functions. It then queues the install routines for currency, member contract view, contracts, members, reports and accounts with SpaDbObjects, and adds the currency startup step. Nothing registers the spa resource objects or the agenda objects. The new spa pieces, probably including the overlap checks that read the new AJANDA indexes by resource and start, would never reach the database.

I'll register SpaResourceObjects' functions next to CurrencyDbObjects::registerFunctions, before any install runs, so that installed object text can rely on them. I'll also append SpaResourceObjects::install and then AgendaDbObjects::install to the subsystem list. Resources go first because the agenda objects probably reference them, and I should confirm whether the list order is the order things run. A test should confirm that, after startup, the spa resource and agenda objects exist on both dialects and that a spa booking check runs against the generated spa data.